The portable pass-through request that every backend receives is currently a copy of the Windows SCSI_PASS_THROUGH_DIRECT structure. It carries fields such as length 44, sense offset 48, path, target and lun, plus a 0/1 dataIn byte. The transport fills in these Windows numbers, and the Linux SG_IO backend has to work around them. The request should hold only what describes a command. Windows layout details should live in the Windows backend. That backend must keep the exact layout for 32-bit and 64-bit builds, and tests should check the layout for both pointer sizes.

Right now the transport's sendCommand sets length 44, pathId, targetId 1, lun, senseInfoLength 24 and senseInfoOffset 48 on every PassThroughRequest. Win32Drive::pass copies almost all of these into SCSI_PASS_THROUGH_DIRECT. It takes its own Length and SenseInfoOffset from sizeof and offsetof, so the 44 and 48 stored in the request are never used there. Those numbers only hold for 32-bit pointers anyway. The Linux buildSgIo clamps senseInfoLength and converts dataIn, and interpretSgIo writes the moved byte count back into dataTransferLength. That one field means the requested length going in and the moved length coming out, which is muddy. Meanwhile the existing test pins these Windows constants against a struct that does not use them.

I'll reduce the request to the command itself: cdb, cdbLength, a DataDirection enum, data, length and timeoutSeconds. Its outputs will be scsiStatus, a separate moved count, and sense. The Windows mapping goes into a pure function in a new win32_pass_through.h. It takes the request and a pointer size, and returns the SPT fields, including Length, SenseInfoOffset, the fixed path 0, target 1 and lun 0, and the 24-byte sense length. I could keep the offsetof logic inside the Windows backend only, but then nothing could test the layout off Windows. Taking pointer size as an argument lets the shared test check both layouts: 44 and 48 for 4-byte pointers, 56 and 60 for 8-byte ones.

Win32Drive then only copies those fields into the real struct. Its sense array uses the shared length. Static asserts tie the real sizeof(SCSI_PASS_THROUGH_DIRECT), offsetof(sense), and the SCSI_IOCTL_DATA_IN/OUT values to the helper, so any mismatch fails at compile time on Windows rather than in the field. After the call, the returned DataTransferLength goes into request.moved, not back into length. The transport's mapping stays the same: direction 0 is kIn, otherwise kOut. The SG_IO backend takes mx_sb_len straight from sizeof request.sense, uses length and data, compares the enum, and writes moved. Its copy-back from the bounce buffer uses moved, which is still the clamped count.

The transport test should check that each request records the right direction, length, timeout, cdb length and first cdb byte. Read and write should pass the caller's block pointer through unchanged. The Windows fields should come out right for both pointer sizes, with dataIn 1 for reads and 0 for writes, and with the data buffer and cdb copied across exactly. Any other caller that reads dataTransferLength after a call probably needs a look, to switch it to moved.